Several lobbies can share one directory of rooms, but a joiner who asks a lobby that doesn't hold the room is simply refused with "no room". The joiner's client should be told which lobby of the directory holds the room and should follow it there. A room that keeps moving must not hold the joiner forever.

Today the client's Apply handles the answers RoomMade, PeerFound, Refused, Waiting and RelayDown. A lobby that lacks a room ends up at TakeRefusal with LobbyNoRoom. The server side is gaining a reply that names the peer lobby and its web port, sent in place of that refusal when its directory knows the code. The client therefore needs a case for that kind. The case applies only while the client is LobbyJoining, and only if the nonce and code match its own request; otherwise the reply is LobbyNotOurs, just as a stray refusal would be. It then repoints client.lobby at the peer, keeps the webPort for a page, and clears sentOnce so the join goes out again at once, the way a fresh start would.

Two lobbies whose directories disagree could bounce the joiner between them. So I count moves and fail with LobbyNoRoom once the count passes LobbyMovesMax. Failing with the existing refusal means callers need nothing new. The client struct gains the moves and webPort fields, the protocol version goes up, and the message codec has to carry the new kind. Tests should pin down three things: an in-stage matching reply redirects and resends; a mismatched nonce or code is ignored; and exceeding the move limit ends in LobbyFailed with no-room.